When a large batch of card pictures is read (a year's worth, say), the read buffer is advised for huge pages, but only the whole 2 MB pages that fall inside it get the hint. An ordinary heap allocation rarely starts or ends on a 2 MB boundary, so the head and tail of the buffer stay on small pages, and the page faults the hint is meant to avoid still happen there. I want the whole large buffer to be backed by huge pages. The picture handed out afterwards should not keep holding the oversized buffer's spare memory.

Right now ensureReadBufferCapacity reserves exactly size + kPadding and then calls adviseHugePages on the buffer. adviseHugePages returns early for anything under two huge pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and madvises only that inner span. For a heap block the allocator has placed somewhere arbitrary, that throws away up to nearly 2 MB at each end. Those parts are faulted in one small page at a time, which is the cost the hint exists to cut.

I could align the buffer myself with an aligned allocator, but the memory has to live in a QByteArray, and it is handed off as card.imageData. So I'll shape the request instead. Large allocations are probably served by a dedicated mmap, and the kernel tends to put such a mapping on a 2 MB boundary when its length is a multiple of 2 MB. My plan is to round the reservation up to whole huge pages minus 4096 bytes, which leaves less than a page for the QByteArray header and the malloc chunk header. That headroom assumption about both allocators' headers needs checking. The data then starts less than a small page past a 2 MB boundary, and adviseHugePages can start its span from the boundary below instead of rounding up. The end is treated the same way, but only when the start was snapped, because only then do I know the mapping is ours alone and extending to the boundary above stays inside it. In every other case the old inward rounding remains.

The rounded capacity can be nearly 2 MB larger than needed. A picture that is moved to the front of readBuffer and then exchanged out would keep all of that. So after the resize I squeeze it, which should give back the tail of the mapping in place.

Sizes below 2 * hugePage go through hugePageCapacity unchanged, matching adviseHugePages' own threshold. Tests should check that hugePageCapacity(bytes) is at least bytes, and that hugePageCapacity(bytes) + smallPage is a multiple of hugePage for large inputs. They should also confirm that a decoded picture comes back with a capacity close to its size. Finally, an unaligned pointer passed to adviseHugePages must never be advised outside its own range.